Several test suites each build their own copy of the store's query addresses, covering the artist search and the similar-items request. The copies repeat the same path and token layout and have drifted apart in small ways. The environment-faults test is one of them. The tests should all take these addresses from one shared place, so that a change to the store's URL format needs fixing only once.

In the environment-faults test, a private helper called searchUrl puts together the artist search address. It takes the fixture store's base URL, appends "/1.0/gb/artists/?q=", then the percent-encoded FaultHarness::artist(), then "&token=" and StoreConstants::DefaultToken. The only use of that address is to find the cache file that the symlink case plants. The VelloraModel test has its own near-identical helpers, and the store-faults test already uses StoreFetcher but encodes the artist by hand before calling searchUrl. I am moving encoding and token handling into StoreFetcher. artistSearchUrl will encode the name, and searchUrl and similarUrl will take an optional token whose default is the fetcher's Token. I prefer one shared builder to a shared free function inside each test, because StoreFetcher already mirrors how the plug-in addresses the store.

In this test I am deleting the helper and its declaration, including storefetcher.h, and creating a local StoreFetcher inside the symlink stage with its base URL set from the fixture. One thing needs a check: the fetcher's Token has to equal StoreConstants::DefaultToken. If it doesn't, the cache key changes, the planted link misses, and the test passes for the wrong reason. The symlink stage should still resolve answerLink to the exact cache file the panel reads.